Large loader logs are only read from their tail, and that tail is not always decoded the way the whole file would be. The byte order mark sits at the start of the file, so a tail read past it falls back on guessing the encoding. The tail is also aligned as if every log were UTF-16, which can leave off the last byte of an odd-sized UTF-8 log. A loader log should give the same text whether it is read whole or cut to its tail, and other logs the tool reads should decode the same way.

Today `ReadLoaderLog` takes the file size from `files.Facts`. It starts at `size - kLoaderLogLimit`, or at 0 when the file is smaller, rounds that start down to an even offset, and reads `kLoaderLogLimit` bytes. The bytes go through `ParseLoaderLog`, which runs the local `LoaderText`. That helper strips a UTF-8 BOM if present, otherwise asks `GuessUtf16` and converts with `Utf16ToUtf8`, and otherwise takes the bytes as they are. For a tail the BOM is usually gone, so the encoding rests on the guess alone. The even rounding suits UTF-16, but for an odd-sized file it moves the window back one byte while keeping its length, so the final byte is never read.

I would rather not patch this inside the loader code. Decoding log bytes, and reading a bounded tail so that it decodes the same way as the whole file, is probably needed by other logs as well. So I move both into a shared files-level header: `LogText` for whole byte buffers and `ReadLogTail` for a sized tail, which returns its decoded text. Parsing lines then happens on text that is already decoded. The parsing loop becomes a local `ReadLoaderText` taking a `std::string`. `ParseLoaderLog` keeps its public signature and calls `ReadLoaderText(LogText(bytes), ...)`. `ReadLoaderLog` feeds `tail->text` straight in, so nothing gets decoded twice. `readable` now depends on whether the tail was read, and `file` and `modified` are set as before. The include of the encoding header becomes the new log text header. Other callers of the old encoding path still need a look.

Tests should pin a UTF-16 LE log with a BOM that is larger than the limit, and check that its tail still decodes correctly. They should also cover an odd-sized UTF-8 log whose last byte must survive. Small files must still give the same result as `ParseLoaderLog` on the whole content. An unreadable file must still be marked not readable and still have its name set.